When a child loses a guessing game without finding the answer, nothing gently tells them which kanji it was. What is wanted is a dedicated answer screen for that moment. It should say in a kind line which kanji the answer was, show one sentence, and give the kanji's reading in large type. The child should leave knowing the answer instead of just losing.

Today TF_Game_Kotae is built from a kanji number and a list of sentences. It has a title, the answer labels in Lbl_Kotae, stroke order, stroke count and a わかった button that accepts. It is a general answer card with nothing suited to a lost game. Rather than adding flags to the constructor, I'll write a static factory, ForMissedAnswer. It builds the normal dialog with a single sentence, then restyles it. The title becomes "こたえは「漢字」だったよ" in a larger PixelFont. A new Lbl_Yomi says "「X」は「Y」とよむよ", and the first answer label moves below it. The button reads つぎへ. Lbl_Yomi defaults to nullptr in the header so the ordinary path never touches it.

I'll keep the line text in a free function, MissedAnswerLine, so a test can pin down the exact wording. k goes through std::clamp into 1..MaxKanji before indexing Kanji_Tbl. Lbl_Kotae may be empty, so both the reading and the move are guarded, and the reading falls back to an empty string. The title and Lbl_Yomi both get NoFurigana, since the kanji there is the answer and its reading stands right below it. A test should check the title text and that つぎへ closes the dialog. It should also check that a bad k doesn't crash. The call site where the game is lost probably still needs a look to use this.